WideToUtf8 must keep a leading ASCII run intact and switch correctly to multi-byte encoding wherever the first non-ASCII character falls. Today only a few positions are checked. Cases inside a sixteen-character block, in a later block, and all-ASCII input spanning whole blocks need covering so output stays byte-exact.

The existing cases in AnAsciiRunIsKeptWhereverTheFirstOtherCharacterComes put the first non-ASCII character right after sixteen ASCII characters, right after a short prefix, at the 0x7F/0x80 boundary, and as a lone surrogate. The conversion probably copies ASCII in blocks of sixteen before falling back to per-character encoding. The likely mistakes are in how that scan finds the exact offset inside a block, how it carries on after a full block, and how it ends when the input is a whole number of blocks with no tail. None of these is tested yet, and I still need to look at the implementation to confirm which ones can really break.

I want three cases. The first puts é at offset seven, inside the first block. The second puts it late in the second block, after one whole clean block. The third is thirty-two ASCII characters and nothing else. The first two expected strings need a literal split after the escaped bytes "\xC3\xA9". Otherwise the following digit or the hex letter "f" would be read as part of the hex escape and change the bytes.